Report templates cannot lay a data band out in several columns. Label sheets and barcode tags need rows running across the page and then down, but every row currently takes a full line. Code 39 barcodes are also rejected, though many labels use them. I want a data band to be able to print in columns, with a settable column pitch, and I want code39 accepted as a barcode type. Both should work in the file format and in the designer.

A `ReportBand` today has a dataset, a condition and `rowsPerPage`, and nothing that places rows side by side. The barcode type is checked against a hard-coded set of code128, ean13 and qr in the parser. The designer's choice list repeats that same set separately, so adding code39 in only one place would leave the two out of step. I'll declare one shared list next to the colour helpers and use it for both the parser check and the designer choice. The parser's error text then names whatever types the list holds.

For columns I'll add `columns` with a default of 1 and `columnWidth` with a default of 0, where 0 means the body's width divided evenly. A small `columnStep(bodyWidth)` helper keeps that rule in one place for layout, and `qMax(1, columns)` protects the division. The parser must reject a `columns` value that is below 1, above 100 or not a whole number. It must also reject a negative `columnWidth`, and more than one column or a positive `columnWidth` on any band other than master data. `toXml` writes the attributes only when they differ from the defaults. The layout code fills each line across before moving down, and the page breaks per line. Tests should cover a partial line, an exactly full page pushing the summary onto a new page, and one extra row starting the next page at the left.